The main window class has become a catch-all. It owns the library tree, the cost-average windows, charts, reports and help directly, so the class is hard to read and hard to change. We want each feature to live in its own part behind the window. The cost-average tests must keep passing once they reach those features through the window's parts rather than through TVantori1 itself.

At present the cost-average test reaches into the main window in two places. It asks w.costAverageWindow() for the Purchases window that opens when the "Purchases" button in a row is clicked. It also calls w.findListItem() to locate the "other.stk" node in the library tree. Both accessors sit on TVantori1 because the window still holds the tree-building code and the cost-average window itself. The window is being split so that the library tree and each feature's actions object own their own state. Those old accessors therefore move off TVantori1, and the tests have to follow them.

Here the fix is only a rerouting. The test gets the Purchases window through costAverage().costAverageWindow() and the tree node through library().findListItem(). I'm not keeping forwarding shims on the window, because they would defeat the point of the split. The merge test needs the same two edits. The tests should still show the same results: clicking Purchases yields a visible window, and choosing "other.stk" from the tree still asks about the open purchases first.